The receipt text only covers the provisional case. Its totals always print a zero discount, and there is no way to produce the final receipt. That receipt needs the item list without discount details, totals with the real subtotal, discount and total, and a closing free-text message from the store.

Separately, from the hundredth item onward each item loses its numbered line with barcode and name. Long sales therefore print unreadable receipts, and every item should keep that line.

Today `itemBlock` emits the numbered line (three-digit zero-padded number, padded barcode, name cut to 23 characters) only when `itemNumber` is between 1 and 99. Any sale with 100 or more items prints quantity and price lines with no identifying header. The 99 ceiling serves no purpose. The `arg` field width of 3 is a minimum, so 100 through 999 fit and larger numbers just grow wider. I will keep only the lower bound, because a non-positive number still has to suppress the header.

For the final receipt, `provisionalTotals` hard-codes "0,00" as the discount and prints subtotal and total from the same value, so I cannot reuse it. I will add a totals builder that takes subtotal, discount and total as separate `core::Money` values. It uses the same dotted labels and 15-wide right alignment, and puts a short rule under the value column before the Total line, offset by 27 spaces to match the label width. That relies on `rule` accepting a width, which I will need to check.

I also need an item list that calls `itemBlock` with `withDiscount` false, next to the existing `items`. I will add a message block: a rule followed by the store text split into lines. Store text may arrive with CRLF or lone CR, so I will normalise both to LF before splitting. An empty or newline-terminated message will then produce an empty trailing line, which seems acceptable.

The caller that builds the final receipt, and any header that declares these functions, still need updating. Tests should cover three things:
- Item 100 still gets its "100" header line.
- CRLF and CR messages split the same as LF.
- The totals lines align to the same width as the provisional ones.